`ChangeDir` trusts the clusters stored in "." and ".." entries. A damaged disk can therefore send it somewhere other than where the path says. Examples are a stray ".." entry in the root, or dot entries in \A\B that point at a file's cluster. When that happens, `Directory()` reports one directory while listing and later writes act on whatever cluster the entry named. "." should always mean the current directory and ".." its parent, as the path string defines them, so that listing and path never disagree, even on hostile images.

Today, once the component key is found in the current directory, `ChangeDir` acts on the entry's cluster. If the cluster is zero it calls `EnterRoot`. Otherwise it calls `EnterSubDir` with the walked cluster chain. Only afterwards does it fix up `FDirectory`: it trims the last component for "..", leaves it alone for ".", and appends the key otherwise. For dot entries the path text is computed from the name, but the position (`FDirOffset` and the cluster chain) comes from the entry's own cluster. A ".." in the root aimed at README.TXT's cluster leaves `FDirectory` at "\" while the disk is positioned inside a file's data. The same happens with a corrupted "." or ".." in a subdirectory.

I'll stop consulting the cluster for dot entries at all. "." simply continues. For "..", I derive the parent string from `FDirectory` as before. If that parent is empty or "\", I enter the root. Otherwise I resolve it again by calling `ChangeDir(parent)`, and on failure I restore the saved state and report `DirNotFound`. I could instead check the dot entry's cluster against the expected one. But the parent's cluster isn't tracked anywhere, so re-walking the path is the straightforward way to make position follow the path. The generic `cluster == 0` root jump and the append of the key then apply only to real names.

The test should build a damaged SampleTree with both kinds of corruption. It should then check, from several starting points, that ".", "..", "..\.." and a mixed "A\B\.\.." end with the expected `Directory()`. It should also check that `FDirOffset` matches what an undamaged disk gives for that same directory, which is what proves listing and path agree.